The routine that copies the plain part of a UTF-16 string into JSON output stops at the last whole block of units. Whatever tail is shorter than a block is left to the caller, even when it needs no escaping. Since most strings end in such a tail, and short strings are nothing but tail, the routine should copy the full run of plain units up to the first one that needs escaping or the end of the text.

Today `CopyPlainRun` works only in blocks. The SSE2 path loops while a whole block remains and returns early at the first unit that is not printable ASCII, a quote or a backslash. The non-SSE path does the same in groups of 4. Once fewer units than a block remain, it returns `i` and does not look at them. So its answer falls short of the documented "longest run", and the caller probably sends those leftover plain units down its slower per-unit or escaping route.

My fix is one scalar loop after the `#endif` that is shared by both builds. It checks each remaining unit with the same test, returns at the first one that fails, and otherwise stores the byte. With that loop in place, the 4-unit grouping in the non-SSE path adds nothing, so I drop it and let the scalar loop do all the work there. The scalar loop writes only the units it accepts, so the promise of 8 spare bytes in `out` still covers the SSE stores. I also update the comment.

Tests should cover:
- empty text;
- texts shorter than one block;
- lengths that are not a multiple of the block;
- a character that needs escaping landing in the tail;
- a run that reaches exactly `n`.

Both builds should return the same count for each case.